Every place that builds a KestraneError has to pass both an error code such as "kestrane.resource.limit" and a separate ErrorStage. The two say nearly the same thing and can drift apart. Small local helpers exist in several files only to bundle a code with its stage. I want errors built from the code and message alone, including the limit variant, with one consistent source for the stage. Codes, messages and details must stay as they are, so error output stays predictable and new call sites cannot pick a mismatched stage.

In this file, ResourceState builds its errors by hand. record reports "kestrane.resource.terminal" when a resource already has an outcome. validate_complete reports "kestrane.resource.incomplete" in two cases: when the record count exceeds the uint32 range, and when discovered, records and outcomes disagree, with those three values attached as details. remaining_resources uses KestraneError::limit with used and limit. take_resource_id goes through an anonymous-namespace helper, resource_limit. Each of these calls passes ErrorStage::Resource alongside the code, so the stage only repeats what the "kestrane.resource." prefix already says.

The root issue is the constructor signature. As long as it demands a stage, every caller has to pick one, and helpers like resource_limit, load_error, store_error and limit_error exist only to hide that choice. I could keep the helpers and change only their bodies. But once the stage argument goes, each helper just forwards a fixed code, and inlining the code string makes each error site readable on its own. So I'm dropping resource_limit, which leaves this file's anonymous namespace empty. I'm writing the code directly at each call, and KestraneError::limit loses its stage parameter too.

The part that needs care is what each error ends up reporting as its stage once callers stop choosing it. The content store currently tags "kestrane.resource.store" as ErrorStage::Internal, even though its prefix suggests resource. The frame serializer tags "kestrane.artifact.serialize" as Encoding, and the collector uses Collection for "kestrane.frame.*" codes. Whatever now assigns the stage, probably a lookup keyed on the code inside KestraneError, has to keep those assignments, or the shift must be deliberate. I still need to look at how the model decides this. Every other construction site in the project has to move to the new signature in the same step, since the old one will no longer compile.

Tests should pin down that each code, message and detail is unchanged. That covers discovered, records and outcomes from validate_complete, used and limit from remaining_resources, and declaredBytes and receivedBytes in the load check. They should also assert the stage each code reports, especially for the resource.store and artifact.serialize codes, where the old explicit stage did not follow the obvious prefix.